The tool reads the whole input wave file into memory as a float signal, conditions it, and only then runs the frame analysis. For long recordings this means memory use grows with the length of the file, and very long inputs may fail with an out-of-memory error or be impractical to process. Long inputs should be analysed with bounded memory instead, and produce exactly the same features as before, including the first-sample pre-emphasis wrap-around and the existing error messages. Short inputs and runs that need the whole signal (such as DC-offset removal) should behave as they do today.

Today runOrvalix does everything in one flow. It calls loadWaveFile for the entire input and passes the buffer to prepareSignal, which conditions it and builds the window and frame geometry. It then calls analyseFrames over the full signal and frees both buffers. The cost is a float per sample held through the whole analysis. The fix is to read and analyse the file a piece at a time. I'm keeping the current path intact as analyseWholeSignal, with the same load, prepare and analyse steps and the same frees on each exit. runOrvalix then picks a path: it asks chunkLengthFor for a chunk length based on CHUNK_SAMPLES, and if that length is positive it calls analyseWaveFileInChunks, otherwise it falls back to the whole-signal path.

I'm not forcing every input through chunks. Subtracting the mean needs the entire signal before any sample is final, so DC-offset removal has to stay on the whole path, along with inputs only a few chunks long, where chunking gains nothing. chunkLengthFor probably returns zero in those cases. Pre-emphasis is the other problem. preEmphasize filters the first sample against the last one, circularly. To handle this, I'll split out preEmphasizeAfter, which takes that "before first" value explicitly; preEmphasize becomes a thin wrapper around it. The chunked reader can then fetch the file's final sample up front and filter the first chunk against it. emphasizedSample becomes internal. reportAnalysisOutOfMemory is exported so the chunked code prints the same out-of-memory message as the frame analysis.

Tests should check that chunked and whole-signal analysis give identical matrices and frame counts on a long file. That includes frames that straddle chunk boundaries and the wrap-around of the first sample. Tests should also confirm that DC removal and short inputs still take the whole path and give unchanged results.